Thumbnails are made on the same thread that asks for them, so browsing a large archive stalls while each entry is read and decoded. They should instead be made in the background on a few worker threads, with finished pictures landing in the existing thumbnail cache and the caller told each entry's kind and whether it now has a picture. It must work for an archive opened from disk, for one whose unsaved edits should be shown, and it must report clearly when an archive or entry cannot be read.

Today the thumbnail code can decode a picture, build a sheet and keep results in a `ThumbCache` with an LRU budget. But whoever wants a thumbnail has to load the entry and decode it on their own thread. That is the cause of the stall: there is nothing that takes a list of wanted thumbnails and works through it elsewhere. I want a `ThumbQueue` that owns that work. The caller only hands it requests and later reads the cache.

The shape follows from how a browser uses it. The visible set keeps changing as the user scrolls, so `Want` replaces the waiting list rather than appending, and works front to back. Keys already being made are tracked in `making_` so they are not made twice. Requests share a `ThumbSource`. That source either carries a path, which the first worker to need it opens under `openLock`, or a `PakArchive` given whole with `pending` bytes by slot for edits not yet saved. A per-request open would reread the archive for every entry. Rather than spawning my own pool, I reuse the threads of `Base_ParallelFor`, started from a driver thread only while requests wait. Results go to a `done` callback on the worker that made them, so callers must lock their own state.

The edge cases to cover:
- A path that does not exist must give kind -2 with no picture. So must a slot past the end of the archive.
- A text entry reports its kind but `pictured` stays false.
- A material should be pictured by its diffuse texture. The source keeps a `global` archive with its own lock for textures that live in GLOBAL.PAK.
- A pending resource must win over the stored bytes of the same slot.

The destructor drops what waits but waits for what is in flight, so nothing writes into the cache or calls back after the queue is gone.

The test builds a small archive holding a solid red 64×64 texture, a text file and a material naming that texture. It asks two workers for six thumbnails at size 32:
- the three entries from a path-based source;
- slot 0 of a given source whose pending bytes are a blue texture;
- a missing archive;
- slot 7, which does not exist.

It polls `Idle` until the queue is done and expects it to become idle. It then destroys the queue before checking anything, so the callback's map is complete and stable.

For each tag, the test checks the kind and `pictured` flag, and checks that a picture is in the cache exactly when expected. Where one is, it checks the width is 32 and the first red byte matches. For red, that is the quantised value from `Fixture_Quantise`, both for the texture and the material. For the pending entry it is 0, which proves the edit, not the stored red, was used.